During a bid opening, a bid whose decryption fails only because this workstation cannot write the output is handled as if the bid itself were bad. It gets moved to Bad and marked destroyed. The cause might be a full disk, an out-of-memory error, or an output folder that cannot be created. In these cases the bid should stay in its package, be marked as failed rather than destroyed, and be logged and counted as a local fault. The summary should say how many bids this affected. Once the fault is fixed, rerunning the session should open those bids normally.

Today `DecryptReady` has only two outcomes for `holder->Decrypt()`. A zero code is a success. Any other code goes to `decrypt_fail`, sets status `Destroyed`, and presumably moves the file to Bad through `MoveToBad`. Some of the decryptor's codes describe this machine and not the bid: 1 means out of memory and 18 means a failed write. A bid hit by one of these ends up in Bad for a problem the tenderer did not cause. I plan to sort codes 1 and 18 into a local-failure path. That path leaves the file where it is, sets a `DecryptFailed` status with its own `status_decrypt_fail` key, writes a `decrypt_fail_local` line, logs "开标失败（本机故障，标书未移动）：" with the reason, and counts the bid so the summary can add "其中N份标书因本机故障…". I also want to check free space before decrypting, using the sealed file's size as an upper bound on the payload. That way a full disk fails early instead of partway through a write. If the size cannot be read, I skip the check and let `Decrypt` report the problem. I am not retrying automatically, because the operator has to fix the workstation first.

The test needs a write failure that does not depend on the disk filling up. Making `package/Open` a plain file does this, because no folder can then be created under it. The test should check four things: the bid still exists and is not in Bad, the cell shows the failed status, the summary question mentions one local failure, and the log record starts with the expected text. It should then remove the obstruction and run again, and confirm that the same bid decrypts into `Open/a/content.bin`.